Once the natural scan of a damaged table stops, the rescue fetches the rest one record number per round trip. On a large table that is slow. Records of one page should come back in fewer trips, and a failing record should still cost only itself. The insert into the new database should also stop throwing away a whole batch when one row is refused.

Today ProbeSql builds "where rdb$db_key = ?" for a single key, so the pump pays one round trip per record after the first failing fetch. I want ProbeSql to take a count of keys and chain "or rdb$db_key = ?" alternatives, with at least one. The server still fetches each key directly and names no index, and it returns the rows in key order. A key that is asked twice or points at nothing simply yields no row, so the caller has to match rows back to keys by their db_key rather than by position. The pump gets a keysPerProbe setting and a count of probe trips in its report. It probably retries each key of a failed run on its own, and that needs a look.

On the insert side, BatchInsertSql builds an EXECUTE BLOCK with a key parameter per row, and the pump falls back to inserting one row at a time when a batch is refused. I'm moving that out to a separate InsertBatch unit with InsertBatchSql, so BatchInsertSql leaves this header. BatchRowsFor stays here but now sizes rows with InsertBatchSql from the column names. Its row bytes no longer include the key. A table with no columns must not divide by zero. Tests should pin the probe text for one and several keys, including keys equal to 0, and check that BatchRowsFor keeps the statement under kMaxStatementBytes.